The in-game Menu and the EndScreen both show a column of named buttons. Each one carries its own copy of the same button handling: hit-testing, mouse hover and press/release, Up/Down focus cycling, script lookup of a button's centre point, and the "is this layer open" check. The copies are identical line for line. Any fix or tweak to how buttons respond has to be made twice and can easily drift apart. I want both screens to share one implementation of this button-page behaviour, with exactly the same behaviour for players and scripts as today.

Right now Menu and EndScreen each derive straight from plat::Layer. Each declares its own Item struct (name, label, rect) and keeps items_, focus_ and pressed_. Each implements itemAt, pointOf, mouseMove, mouseDown, mouseUp and isOpen the same way. isOpen compares session_.game().ui.layer() to this, and a hover that moves focus to another item, or a press, calls ui.touch() to request a repaint. A release activates an item only if it lands on the same item that was pressed. Both key handlers cycle focus on Up/Down modulo the item count and then handle Return/Space and Escape in their own ways.

I plan to pull all of this into a shared ButtonPage base in shell/button_page.h. Its constructor takes the UI object, because the common code only needs ui for layer() and touch(), not the whole Session. The base owns Item, items_, focus_ and pressed_, plus the mouse handlers, pointOf and isOpen. It calls activate(size_t) as a virtual, so both subclasses mark their activate as override. Arrow-key cycling becomes a moveFocus(k) helper that returns true when it consumed the key, and each key() returns early in that case. A base key() override would be the other choice, but it fits worse because Return and Escape differ per screen. Menu's paintSlot still takes const Item&, so the struct has to stay reachable from subclasses, either protected or public. Menu's label() and EndScreen's layout() keep reading items_ and need the same access.

One edge case is moveFocus with an empty items_: the old code took a modulo by n. I should keep the behaviour the same and not silently change it. Both pages probably always have items anyway. Tests should check that clicking, hovering and arrow keys on both screens still focus and activate the same items. They should also check that pointOf returns centres only while the layer is open, and that Escape on the end screen still activates the last item.